When a grid or model file holds a header value that reads fine as a number but cannot be used (a column count that is too small, a grid too large, a zero spacing, an extent that overflows), the error often names the wrong line. Usually it names the line after the value. Editing such files by hand means trusting that location. Every rejected value should be reported at the line where it stands, with the right item number. This should hold for LF, CR and CRLF line endings, and when the value is the last one in the file.

ItemReader::fail builds the ReadError from line_. At end of text it uses lastItemLine_ instead, which finishItem records. finishItem consumes the blanks and at most one comma or line end after an item. A value that parses but is then rejected by the caller is therefore reported on line_, which has already moved past the line end, so the report names the following line. The lastItemLine_ fallback only covered the end-of-file case and hid this when the value was the last one in the file.

My fix is to record the line when an item starts. startItem sets itemLine_ = line_ after its end-of-file check, and fail always reports itemLine_. The "file ends where … was expected" failure fires before itemLine_ is updated, so it still names the line of the last item read, and the comment about that moves to startItem. This keeps a single source for the line. The alternative is to patch the end-of-file special case further or to have each caller pass a line. Either would scatter the knowledge that the line end travels with the item. The item count already comes from items_, so line and item now agree. Grid and logical-model readers probably call fail after reading, so they need only a look, not changes.

The tests should pin both line() and item(), not just the message. For the grid, that means a value on the count and spacing lines, CR-only endings, huge spacings that overflow, and a header spread over lines with a trailing comma. For that I will turn the helper into one that returns the ReadError itself and keep readFailure as a thin wrapper. For the model, the tests should cover an out-of-range cell, bad counts with and without a trailing newline, and CRLF and CR input.